The filter tests each build their own setup: a host database, a browser harness around it, an explicit open. When they need "another user" holding a lock, they open a raw second connection, lock by hand and later run ROLLBACK on it directly. If a check fails between the lock and the rollback, the lock stays held and can break the tests after it. The per-test cleanup only checks that no modal dialog is left open. I want these tests to share the same short setup as the other browser test files, and I want cleanup to catch anything a test leaves behind.

Today tests in this file such as `findAndFilter` start the same way: it gets `kvtest::hostDatabase()`, wraps it in a `BrowserHarness`, and calls `open()`. It keeps the `db` pointer only so it can later pass `*db` to helpers such as `kvtest::storedSummary`. Simulating a second user is done by hand. `kvtest::anotherConnection()` returns a connection, `kvtest::holdExclusively(*other)` takes the lock, and later the test calls `other->Execute("ROLLBACK")`. The ROLLBACK is an ordinary statement further down the test. A failed `QCOMPARE` or `KV_VERIFY_MODALS` returns early, so the rollback never runs and the connection stays locked until the shared pointer happens to go away. The `cleanup()` slot only waits for `QApplication::activeModalWidget()` to be empty. It knows nothing about held locks, stray windows or other leftovers.

The same pattern repeats in the delete, editing-saves and window-fault tests. Those files carry their own `lockSummary`/`lockSummary04`, `press`, `goToRow` and `storedCodes` helpers. So I am not patching this file alone. I am moving all of them onto one shared set of pieces. The cleanup becomes a single `KV_VERIFY_NOTHING_LEFT()` from a new shared header. `kvtest::OpenBrowser` replaces the three lines of harness setup. `kvtest::OtherUser` stands for the second user, with `holdTable()` and `release()` for the lock. The database comes from the harness as `h.db()`, so tests stop carrying a separate `db`. `h.press` and `h.goToRow` become harness methods in the sibling files.

I could have kept `anotherConnection()` and wrapped the ROLLBACK in a scope guard in each test. But that puts the same guard in every file and still leaves cleanup blind. An object that owns the other user can probably release its hold when it goes out of scope, so an early return no longer leaks a lock. The test still calls `release()` explicitly, because it wants to see the refresh succeed again while it is still running. Where the other user only runs one statement, such as the DELETE before `cmdValue2`, a temporary `kvtest::OtherUser()->Execute(...)` is enough. It should be gone before the dialog rereads its list.

`valuesAreMatchedLiterally` is the odd case. It uses `hostDatabase(false)`, and it has to insert its nine summaries before the browser opens. So it cannot use `OpenBrowser`, which presumably opens straight away. I construct the `BrowserHarness` first from `hostDatabase(false)`, insert through `h.db()`, and keep the explicit `h.open()` afterwards. The order of inserts and open stays as it was, so the listing still sees the apostrophe and wildcard rows.

In `findAndFilter`, the `storedSummary` check inside the nested block now reads `h.db()`. It must be the same database the browser writes to, which holds as long as the harness hands back the database it was built on. I still need to confirm that `OpenBrowser` uses the same default host database that `hostDatabase()` gave before. Otherwise counts like 34 rows and "32 条 / 共 32 条" would shift.

To pin this down, the existing assertions should pass unchanged. The held-lock branches should still produce `kHeld` as a critical message, and still leave `cboId` at "abc" and the grid at two rows. After `release()`, Refresh should return to 34 rows. The new cleanup check should pass after every test, which proves each one leaves no dialog or lock behind. A deliberate failure between `holdTable()` and `release()` should not break the next test.